File saves and exports report their outcome through separate result types: CsvResult for CSV exports and DocumentResult for document and data-set files. The trend CSV export should report its outcome through the same result type as every other file save. It should still name the file on failure, and still say whether the file could be opened at all.

Right now ExportTrendCsv opens a CsvSink in truncate mode and returns a CsvResult. It builds two separate messages itself: one when the file cannot be opened, and one when the write fails after opening. Document reads use DocumentResult, so callers have to juggle types that mean the same thing. I'll move it to FileResult and write through WholeFileWriter. I'll hand the outcome of Finish to CsvFileResult, which also fills in the message. This also gives "a failed write leaves the previous file" the whole-file guarantee the header promises. I won't patch the truncating sink. Truncate mode wipes the old file before any bytes land.

Callers change too: the trend dialog, the CLI trend command, the data-set CSV callers, and the benchmark. The trend CSV test should pin these down. A missing folder must give ok false, opened false, and a message containing "t.csv". For /dev/full, opened stays true and ok is false.